The measuring tool still takes its measures from the read-KVB component files. Those are what read-KVB needs: at most 32992 samples a component, and often resampled or cut to a window. So the measures can come from a thinned or shortened copy of the record, not the record itself. The splitter now also writes the whole record at its own step, in cm/s², and names it in the record file. When the record file names it, the measures should be taken from that whole record. Older folders without it should still be read from their component files.

Right now read_record_folder walks the three components named in the record JSON. For each one it checks the sample count and the zeros flag, then reads the component file with read_samples. Everything downstream measures whatever those files hold. Those files are shaped for read-KVB's CSV: they may have been resampled, windowed, or kept at an interval chosen for read-KVB. A peak or a duration measured from them can differ from the same measure on the recorded signal. The record JSON now carries a full_record object with file, time_step and a three-entry samples array. The splitter writes a table with a header row, then time_s and the N00, N90 and UP columns. That is the source the measures should use.

I will keep the component loop as it is. It still validates each component's count and zeros flag, but it skips reading the component file when /full_record/file is present. After the loop, if that key is present, a separate step reads the full record. That step needs three unsigned counts from full_record.samples, or it fails with a message naming the record file. It needs full_record.time_step to be positive and finite; the check is written as !(step > 0.0) so that NaN is refused as well. It sets start to 0.0, marks the folder as full, and moves the parsed columns into the components' samples. Folders without full_record go down the old path unchanged. Older runs remain measurable.

The parser is a free function, read_full_samples, not hidden in an anonymous namespace. The splitter's fuzzer can then feed it full_record_text and require the exact samples back. That is a stronger guarantee than parsing the table in the splitter's own terms. I use std::from_chars and require that it consumes the whole cell and gives a finite value. A trailing space or an "inf" is then an error, not a silent misread. Errors name the line number, the column counted from 1, and the escaped cell text.

The columns can have different lengths. When only two channels are chosen, UP is zeros as long as the longer horizontal, and the horizontals themselves may differ. So the row count is the largest of the three counts. Each column keeps a value only while the row is below its own count. Every cell in every row must still parse, so I need to check how the writer pads the shorter columns. The time column is skipped and not checked; the record's time_step stands for it. The header must match kFullRecordColumns exactly, or line 1 is reported. If the file runs out before the expected rows, the error gives rows found against rows expected. A final line without a newline is still read. I don't trust a count for memory: reservations are capped at half the byte size, since every value takes at least two bytes.

Besides this reader, the splitter must write the file through a temp, list it among the names checked as free, and describe it in the usage text. The record JSON must gain the full_record block. The split tests must expect the extra entry in the output folder. The fuzzer should check the round trip.

Tests should pin down several things. A folder with full_record yields the full sample counts and its time_step, even when the component files were resampled or windowed. Unequal column counts are honoured. A bad header, a short file, a non-numeric or non-finite cell, a missing or wrong samples array, and a zero time_step each fail with their message. A folder without full_record still reads its component files.